Cut, copy and paste in the editor behave differently depending on how they are invoked. The keys inside an editor go through that editor's own clipboard handling, while the Edit menu and toolbar go through a separate clipboard object that the window attaches to the source editor. Two paths can disagree on things like block selections, line breaks or read-only text. Every clipboard action for the source editor and the error view should follow one set of rules, whatever triggers it.

Right now Workbench takes a platform::EditClipboard in its Ports and keeps a reference, clipboard_. Its cut, copy and paste forward to it, and paste only does so when view_.editorHasFocus(). MainWindow owns a platform::QtEditClipboard and attaches it to the source editor after building the Workbench. Meanwhile each CodeMemoWidget builds its own QtClipboard and a MemoClipboard over its memo, and its keyboard handler uses that. So the same editor has two clipboard implementations: one for keys, one for menus. Any fix to one, for example respecting a read-only memo, does not reach the other.

I will make MemoClipboard the only path. Workbench keeps one MemoClipboard for the source editor and one for the error view, both built on the platform::Clipboard port. It exposes them so the window can pass them into the CodeMemoWidget constructors. The widget then holds a reference and no longer owns a system clipboard. Workbench's cut, copy and paste call sourceClipboard_, and paste still checks editor focus. The MemoClipboard members are declared after the two CodeMemo members, so they bind to memos that already exist. The Ports type becomes platform::Clipboard, and MainWindow holds an editor::QtClipboard instead of the edit-clipboard class. The attach call goes away. The error view is probably read-only, so MemoClipboard's cut and paste should return early on a read-only memo, while copy still works.

Callers of the widget constructor need updating: tests and benchmarks create their own MemoClipboard, and the bench's NoClipboard stub switches to readText and writeText. Tests should check that cut and paste do nothing on a read-only memo, that copy still does, and that a menu paste and a key paste give the same text.